The HNT element multiplier is set up with a bare FFT twiddle set. Everything else in a run works from the run's multiplication tables. Element contexts, and the tests that build them, should take those tables instead. That way the parameter object can pass along what it already holds, and it fails clearly when the tables have no FFT set.

Right now qm_HNT_element_mode stores a const qm_FFT_twiddle_set* in the context. The element square and multiply pass it straight to qm_FFT_forward and the inverse-wrap calls. The HNT parameter object holds a qm_MUL_tables pointer, not a raw set. So the context should store the tables pointer, and the FFT paths should read tables->fft at the point of use. I am not adding a second field. One pointer means there is one source of truth, and the tables can be missing or have no FFT set. The parameter object's element_ctx helper checks that case for mode 1 and calls qm_invalid_parameters_fail. Karatsuba-mode elements never touch the pointer, so null stays fine for them.

In this test file, both call sites move from tw.set to &tw.tables. The test helper twiddles gains a tables member whose fft points at the built set. For small E that pointer stays null, which still works because those sizes run Karatsuba. The tests should keep pinning down that the products equal GMP's, across both modes.